After a change of home currency, linking a new payment to an invoice leaves the VAT category wrong. This happens when the invoice's credit note cancelled it in full in the former home currency. An earlier payment to that invoice still releases no VAT, even though what is open is now reckoned in the new home amounts and that payment settles part of it. The VAT category should hold exactly the VAT of what is still open.

Take an invoice paid 3.03 in the home currency and then cancelled in full by its credit note. In that currency the payment paid beyond the invoice, so its release was reckoned as nothing. After another currency becomes home, the open amount is reckoned in the new home amounts, and there the first payment settles a share. When linkPaymentToInvoice rebooks a newly linked payment, only that payment's release is reckoned. The earlier one keeps releasing nothing, so the category carries extra VAT. The fuzzer case, seed 122227, left 0.93 beyond the VAT of what is open.

Rather than special-casing the currency change, I have linkPaymentToInvoice call invoicesLostAReference on the invoice's id, when it has one, before postLinkChange. That re-reckons the shares of every linked payment. I add the fuzzer's step sequence to keptSeries. A window test should pin the per-payment releases and the category's VAT after the drop, after the invoice's sheet is okayed unchanged, after a crash and replay, and after reopening the books. Paying off the remainder should then release the rest.